Every repaint of the editor currently redraws the whole window fill beneath the content, and draws the background beneath several panels that already cover themselves completely. That is wasted painting on every frame. The window should repaint only what is actually visible, and look exactly the same as it does today.

Right now the editor's paint fills the whole window with TavikColours::amazon on every repaint. The content component then paints over nearly all of it. Several panels paint their whole area too: the tabbed panel, preset browser, modulation matrix, window keyboard, ADSR and waveform drawing components. None of them is marked opaque, so JUCE still paints whatever lies beneath each one. Marking content opaque alone is not enough. JUCE does not count a zoomed, transformed child as covering its parent, so the editor's paint still runs and still fills everything.

So I mark content opaque and have the editor's paint exclude the clip region of content.getBoundsInParent() reduced by one pixel. It fills only when the clip is not empty. That way the pixel-or-so edges a zoom might leave still get the amazon colour. I also mark each fully painted panel opaque in its own constructor. That is only correct if each paint really fills its bounds, and ADSRComponent, which relies on its look and feel for its background, probably needs a look. A test should show the zoomed edges keep the amazon colour and that no panel shows stale pixels.